The service refuses markups, libraries and settings files that an outside account could change, but the check falls short. It looks only at the file and the folder directly holding it, so a writable folder higher up goes unnoticed. It accepts only root or the exact service account as owner, which rejects an administrator in the service's group. It judges by path and then reads by path again, so what gets read may not be what was judged. korvel-tool judges with the caller's own account rather than the service's. The check should match what the service actually reads, name the first entry at fault, and give the command that mends it.

Today `KvTrustOfFolder` calls `stat` on the path and judges the result. `KvTrustOfFile` calls `lstat`. For a link it resolves the target with `realpath` and stats that. It judges the file, then judges only `KvFolderOf` of it. `Judge` accepts an owner that is `geteuid()` or root. It rejects group write unless the group is `getegid()`. Callers such as `ReadMarkupNamed` ask `KvTrustOfFile` first, and `OpenMarkup` then opens the same path separately. So the answer describes the entry at one moment and the read happens at another. Every folder above the immediate one is never looked at.

The cause is that the judging works on names rather than on what is opened. I could call `KvTrustOfFolder` on each ancestor and keep `realpath`, but that still leaves the read apart from the check. It also says nothing about links met partway down the path. Instead I walk the path myself from `/`. I hold each judged folder open with `O_PATH` and open the next name through that descriptor with `O_NOFOLLOW`. When I meet a link, I judge the link by its owner, since its mode means nothing. Then I read it with `readlinkat` and put its names in front of the rest. I restart from the root of the chain when the target is absolute. ".." pops the chain, which matches how the system resolves it because the chain holds real folders. When reading is asked for, the final entry is opened `O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, then `fstat`ed and judged through that same descriptor. A new `KvTrustedFile` keeps that descriptor and reads through it, so the bytes come from the file that was judged. `KvTrustOfFolder` and `KvTrustOfFile` use the same walk and keep nothing open.

The ownership rule widens. Root, the service account, or any member of the service's group may own an entry. Group write is allowed for the service's group or root's. A sticky folder owned by root passes whatever its mode, as `/tmp` does. Membership asks the account database, which rereads `/etc/passwd` and `/etc/group` on every call, and every job asks about its markup. So I keep up to 32 answers. Each is valid while both files keep the same inode and ctime, and for at most 5 seconds, to cover accounts kept elsewhere. The service's identity becomes a value, with two sources. `OfProcess` takes the effective ids. `OfBaseFolder` takes the owner and group of the base folder, so korvel-tool judges as the service would.

There are several edge cases. A relative path is prefixed with `getcwd`. More than 40 links gives `ELOOP` as an error, not as a fault. A FIFO must not block the open. `ELOOP` from the read open means the last name is a link, so I retry with `O_PATH`. `ENOENT` and `ENOTDIR` from it end the walk at once. A path that ends on a folder already judged reports `EISDIR` when read. A non-regular file gets `EINVAL`. The fault texts now name the link or folder as reached, without `realpath`. The mend for a link uses `chown -h`.

Callers change too. `OpenMarkup` takes an out-string for the untrusted text and builds `TPinFile::FromText` from the bytes read. It treats missing files, folders and non-regular entries as not found. `ReadMarkupNamed` tests emptiness on the text instead of on the size read by path. korvel-tool's `RunMarkup` judges against the base folder two levels up from the markup and reports read errors itself. `Read` throws with `EPERM` when the entry is untrusted. Callers that start the engine need a wording for refusal at start, so I add a start text naming the path and the entry at fault.

Tests should pin down several cases:
- a folder high above the file that everyone may write is reported, and it is that folder;
- a file owned by a service-group member passes;
- a root-owned sticky folder passes;
- a link owned by a stranger fails, with `chown -h` in the mend;
- a link loop gives `ELOOP` and no fault;
- a FIFO under a markup name does not hang;
- a relative path and paths with ".." resolve as the system does;
- a membership answer changes once the group file is rewritten.